Reads from and writes to the radio are now kept as backup files, but nothing in the program shows them. To get one back, a user has to find the data folder by hand and open the file from there. The Clone > Information window, which already shows which radio answered, should also list that radio's backups, newest first. It should offer a switch to list every radio's backups instead, with each entry naming its radio. Picking one should open it the same way File > Open does, including the usual question about unsaved changes, and that question should appear over the main window.

Today cuiInformation builds a fixed, modal-style sheet. It takes the owner, the services, a caption and a sheet key, and lays out the information panel above an OK button. It knows nothing about files, and it should stay that way. Locating the backup folder, working out which radio answered, and running the open-with-unsaved-check sequence all belong to cuiMain and its document commands. So I'll give the window a small bundle of two callbacks and pass it into the constructor. One callback, given whether every radio is wanted, returns the backups. The other opens a path. cuiMain can build both from the clone commands' backup folder and from documents_->OpenFile, so the window never reaches into those classes. A plain list of paths handed over at construction would be simpler, but it could not react to the all-radios switch without the window knowing about the folder layout.

Under the information panel I'll add a short label, a checkbox, a list widget and an Open Backup button. The list is filled by one function that clears the list and asks the list callback for entries. If the callback is empty, it uses an empty vector. Each item shows the backup's name, or the radio followed by two spaces and the name when all radios are listed, and it keeps the full path as item data. Toggling the checkbox refills the list. The first row is selected whenever there is one, and the button is enabled only when a row is current, so an empty list leaves nothing to press. Double-click or Enter on an item goes through the same open path as the button.

Opening needs care. The window has WA_DeleteOnClose, and the owner is disabled while it is up. The opened file may prompt about the unsaved document, and that prompt should sit over the main window, not behind a disabled parent or over a dialog that is about to vanish. So I'll read the path and copy the open callback into locals first. Then I'll re-enable the owner, clear owner_ so the destructor probably won't touch it again, close the window, and only then call the copied callback. Nothing may touch members after close(), because the object may already be gone.

Elsewhere, cuiMain has to tell the clone commands where to keep backups, supply the two callbacks, and pass them when it opens the information window. The header gets a private helper for that. The window also needs accessors for the list and the checkbox so tests can reach them.

A test should do a read from the simulated radio, check that exactly one backup file appears and that it ends in " read.qmf", and then change the document by hand. It should then open Information and check that the single entry shows the file name. After checking the all-radios box, the entry should show the radio id, two spaces and the name. Finally, opening the backup should ask about the unsaved changes before anything else and, after a No answer, load the received image.